The six animation controller kinds (vector, rotation and float, each in TCB and sampled form) each declare and define the same parts by hand: a destructor that frees the key array, an Allocate routine, and the keyCount and keys members. The copies differ only in key type, so every fix has to be made six times, and any copy can drift from the others. The controllers can also still be copied, which would free one key array twice. The loader repeats the same read-count-then-create steps for each kind. The key arrays should have one shared owner, with allocation and load behaviour unchanged.

Today each controller kind declares its own constructor, a virtual destructor, `Allocate(int32_t)`, and its own `keyCount` and `keys` pair. The source file defines six nearly identical destructors that only do `delete[] keys`. It also defines six `Allocate` bodies. Each one calls the file-local `AllocateKeys` template and then stamps every key's time with -1. The TCB kinds write that as -1, and the sampled kinds write -1.0f because their time field is a float. The only real variables are the base class (`CControllerVector`, `CControllerRotation`, `CControllerFloat`) and the key struct.

I want one class template that takes the base and the key type. It derives from the base and holds `keyCount` and `keys`. Its destructor frees the array, and it has `Allocate` inline. Each concrete kind then only adds `Sample` and `Prepare`. A helper class template fits better than a bare free function or a macro. It lets the controller kinds hand over both the members and the destructor, and each kind stays a distinct type with its own virtual overrides. I could keep `AllocateKeys` and wrap it, but once the class template owns the members, passing pointers to `keyCount` and `keys` goes away. So the allocation body moves into the template, and `<new>` moves with it into the header for `std::nothrow`.

I need to keep the allocation rules exactly as they are. Allocate first frees any existing array and resets `keys` to null and `keyCount` to 0. A zero count returns 0 with no array, and a negative count returns 1. A failed nothrow allocation returns 1 and leaves the controller empty. On success the keys are value-initialised, so everything is zeroed, and then each time is set to -1. Writing `keys[i].time = -1` once in the template works for both the integer and the float time fields. The implicit conversion gives -1.0f for the sampled keys.

The classes declare destructors, so the compiler still generates copy operations that would copy the raw pointer and lead to a double delete. I'll delete the copy constructor and copy assignment on the template. This only works if nothing copies a controller today, so that needs a look.

Other parts have to change too. The six destructor and `Allocate` definitions, and `AllocateKeys`, must leave the source file, or they will clash with the template's inline members. The `Sample` and `Prepare` bodies keep using `keyCount` and `keys` by the same names. In the loader I'll fold the `ReadKeyCount` plus `NewController<C>` pair into one small helper that returns null on failure. The read loops will run to `controller->keyCount` instead of the local count, so the bound comes from what was actually allocated. Probably nothing outside these files calls `Allocate` directly, but I should check.

A test should pin down that `Allocate` with a negative count returns 1 and leaves `keyCount` at 0 and `keys` null. `Allocate(0)` should return 0 with no array. A positive count should give that many keys, each time -1 and every other field zero, for both the TCB and the sampled kind. A second `Allocate` should replace the first array without leaking. The test can also assert that controllers are not copy-constructible. For the loader, loading a small pack with each controller type should produce the same key values as before.